When a generation is stored, rotated and published, nothing checks that the file that landed in the destination is complete. A copy that stops early (a full disk, an interrupted write) can still be promoted to the current generation, and an older good copy gets rotated out. The publish step should know how many bytes it expects and refuse to publish anything shorter.

At the moment `storeRotatePublish(folder, name, generations)` takes only the generation folder, the base name and the generation count. The folder abstraction (`LocalGenerationFolder` or a fake wrapper like `CutShortFolder`) does the copy, and the function seems to trust whatever ended up on disk. It has no reference value, so it cannot tell a copy that was cut short from a good one. I plan to pass the expected byte count in as a fourth argument so the function can compare it against what was actually stored, and throw `shared::Exception` before rotating when the two differ. I prefer this to having the function stat the source itself, because callers already hold the payload or its size, and the folder interface probably should not need to know where the source lives.

Every call site has to pass the size. In the tests that means `cutRun.size()` for the truncation loop, `big.size()` for the umask/large-file case, and an explicit 3 in the fake-folder failure case. The tests should pin down three things: a cut-short copy throws and leaves the earlier generations intact, a full-size copy still publishes and returns the previous generation name, and a failure leaves the file map exactly as it was before.